Some bank exports quote every field, so a title line comes out as `"Umsätze Girokonto";"";"";""`. Today the quoted empty fields at its end count as columns, so the line seems four columns wide. The same line written without quotes is one column wide. Such padding should count as padding, whether quoted or not. A quoted blank title that names a column, such as the header of a column of marks, must still count. The field splitting also picks each format's rule from hard-coded file type numbers. It should follow each format's entry in the format table, so splitting and messages stay consistent with that table.

Splitting already reads part of the format table. `ov_import_split_limit` takes the most fields from `ov_import_format(fileType).fields` and falls back to 99. The rest still works by number. `ov_import_split_unclosed` checks `fileType == 4 || fileType == 6` to choose between "Anführungszeichen nicht geschlossen" and "Apostroph nicht geschlossen". `splitByType` switches on `case 4` and `case 6`. Every entry point takes a plain `int`. I want the split header to take `ovImportType` and include the formats header itself, and the source file will then no longer need to include it. The split rule from the table drives the switch (`Records` for the semicolon file, `Batch` for DATEV), and the unclosed message depends on whether the rule is `Apostrophe`. Callers that pass a bare int will probably need a look once the signature changes.

The padding bug is in `ov_import_filled_width`. It walks back from the end and stops at the first field that either has text or was quoted. In an export that quotes every field, every trailing `""` is quoted, so nothing gets trimmed and the title line keeps its full width. The quoted exception is there on purpose: a blank title in quotes, like `" "` over a column of marks, has to stay a column.

So I can't just drop the exception. The rule I'm going with is to count the fields that hold text and the quoted fields after the last text. If a line writes more texts than such quoted fields, those quoted fields name columns and the width runs to the last of them. If it writes fewer or the same number, they are padding and the width stops at the last text. With `"Umsätze Girokonto";"";"";""` there is one text and three quoted empties, so the width is 1, the same as the bare line. A header with several named columns and one trailing `""` keeps that column. Without `quoted`, the width is simply the position of the last text, as before.

There are a few edge cases. A line with equal counts, such as one text and one quoted empty, comes out as padded because the comparison is strict. Empty fields in quotes that sit between texts don't matter, because the count only starts after the last text. `quoted` may be shorter than `fields`, so I keep the bound check on its size. A field holding only a space is not empty, so it counts as text either way.

The header comment lists type numbers 3 to 7, and the doc comment on `ov_import_split` names types 3, 5 and 7. I'll rewrite them in terms of the table's split rule and describe the new padding rule with the example line.

Tests should pin down several cases. The quoted padded title line gets the same width as the bare one. A header whose trailing quoted empty names a column keeps it. `ov_import_split_unclosed` returns the apostrophe message only for formats whose split rule is `Apostrophe`, and the limit message follows each format's field count. The format-table tests that loop over types should use `ovImportType` now that the functions take it.